The "Keystroke on the first line" benchmark step also pays for scrolling the view back to the top. The first try pulls that scroll and repaint into its measurement, which skews the reported time. The step should time only the keystrokes it names.

Right now each Step carries only a name, a target in milliseconds, a try count and an action. The main loop runs the action tries times through timed(). For the first-line keystroke step, the caret is probably far down after the earlier steps. So the first setSelStart(i % 7) jumps to the top, and that scroll and full repaint land inside the first timed try. I can't leave the jump out of the action, because each try needs its own position on the first line.

I'll give Step an optional untimed setup callback that defaults to empty, so the other steps' initializers don't change. The loop runs it before the tries. It then repaints the viewport and processes events, so the scroll's paint work is drained before any timing begins. For this step the setup just moves the caret to position 0. Steps without setup behave exactly as before.